StreamCounters holds a reference to its source element and releases it by hand, in a destructor and again in setSource. Its adaptive-stream getters (manifest, manifestArrivedUs, segmentsFailed, lastSegment, lastSegmentFailure, segmentFailingSinceUs, variantRequested) repeat the same lock-and-copy body one after another. This boilerplate is easy to get wrong the next time a field or a reference is added. The wanted outcome: the GStreamer reference is owned and released automatically, as other code in the project already does, and the getters become short. Behaviour stays exactly as it is: the same locking and the same reference counting.

Today m_source is a raw GstElement pointer. setSource takes m_sourceMutex, unrefs any previous source and stores a fresh reference or nullptr. source() hands out a new reference, and a user-written destructor unrefs whatever is left. The project already has GstHandles.h with owning pointer types such as ElementPtr, ObjectPtr and ClockPtr, which other files now use. So the plan is to make m_source an ElementPtr. setSource then becomes a single reset, which drops the old reference for me. source() refs m_source.get(). The destructor goes away, and the rule of zero holds because copying is already deleted. The header needs GstHandles.h instead of the forward declaration of GstElement, and the member's type changes there.

In setSource, reset also runs when the caller passes nullptr, and that releases the old source just as the hand-written unref did. Calling reset with the same element is fine too, because I take the new reference before the old one is dropped. Making source() return the ElementPtr itself would change its contract, "a new reference, or nullptr", and every caller with it. So I keep the raw return value.

For the adaptive getters, I'm adding a private template, locked, that copies one field under m_adaptiveMutex. Each getter then becomes an inline one-liner in the header. segmentsFailed returns the size of m_failedSegments rather than a field, so it gets its own inline body with the lock. The const overload of presentation() appears to be unused; that should be confirmed across the project before it is dropped.

Tests should pin down that source() gives back a new reference and nullptr after setSource(nullptr). A second setSource should release the first element, and destroying StreamCounters should release the last one. A refcount check on a test element would cover all of this.